The fuzz harness that loads a BASIC file and lists it builds a fresh Memory for every input. Setting up new memory pages costs more than the rest of a run, so the fuzzer gets far fewer executions per second than it could. Each input should still start from empty memory, but at much lower cost.

Right now loadAndList declares a local Memory on every call, so every input pays for allocating its pages. The header comment does not say this allocation outweighs the rest of a run. The tokenizer already avoids this kind of cost: tokenizer() returns a function-level static, so its patterns compile once. I'll handle memory the same way, with a static Memory that is zeroed before each load. Clearing it means writing zeros over each entry in basePages for Memory::PAGE_SIZE bytes with memset, which needs <cstring>. That should be cheaper than allocating, though not free.

The edge case is state carried from one input to the next. Zeroing basePages only resets what those pages hold. If Memory keeps anything else, such as other pages, banks or bookkeeping fields, it probably needs a look so that no leftover can change how a later input loads. HIMEM is written again after the clear, which is as it was before. I'll update the file's header comment to say the memory is cleared. A useful check is that loading the same file twice, with a different input in between, gives the same listing.